The checks a signer's certificate chain must pass are reachable only through whole signed files. These checks are a clean error status, a listed root and the Authenticode policy. That leaves one rule untested: a chain reporting its revocation status as unknown or offline must be refused, even if the platform's policy would let it through. I want those chain checks testable on a chain a test builds or marks itself, with file verification behaving exactly as it does now. A file whose CRL cannot be reached must still pass, since no revocation status is requested.

Right now, after `BuildChainForUsage` returns a chain, `SignerPasses` does three checks inline and then calls `VerifyFileTrust`. First, the chain's `TrustStatus.dwErrorStatus` must equal `CERT_TRUST_NO_ERROR`, which also catches partial chains. Second, `ChainHasTrustedRoot` must succeed and find a listed thumbprint. Third, `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_AUTHENTICODE` must return success with `dwError` equal to `ERROR_SUCCESS`. All of this sits in the anonymous namespace, so a test can only exercise it by feeding a whole file through `VerifyFileSigner`. That makes it awkward to pin down what happens when a chain carries `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` or `CERT_TRUST_IS_OFFLINE_REVOCATION`. The check builds without asking for revocation, so a real file never produces those bits on this path.

I'll move the three chain checks into a function in the `internal` namespace that takes an already built chain plus the thumbprint list. I'll declare it next to `IsThumbprintInList` in the header. `SignerPasses` keeps building the chain and keeps the final `VerifyFileTrust` call. It just folds the null-chain test and the new call into one condition. The order of the checks and their outcomes stay the same. The new function dereferences the chain without a null check, so the caller's `!chain` guard has to stay in front of it.

I don't want to copy the checks into the tests or expose `SignerPasses` itself. Exposing `SignerPasses` would still force a real file and the trust call, and the point is to judge a chain in isolation.

The tests should pin down several things. The revocable signer's chain, built with the flags the check uses, has no error status and passes. The same certificate built with `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY`, plus end-cert or whole-chain-excluding-root revocation, shows one of the two unchecked bits and is refused. A copy of the clean chain context with each bit set alone, and then both together, is refused. That last case matters because the Authenticode policy might not refuse those bits itself, so the exact-zero status test is what does it. The file-level table should also gain a row showing that revocable.dll passes the full check.